The way we measure how much memory a call takes, by running it in a forked child and reading its peak resident size, is private to the settings-file tests. Other tests need the same check on large inputs and would have to copy it, together with the AddressSanitizer detection. The measure should be a helper any test can use. The caller should also be able to bound what the measured call may take. The settings-file memory test must keep asserting exactly what it asserts now and keep skipping under AddressSanitizer.

Today the settings test file holds its own measurement code in its anonymous namespace. residentBytesNow reads the second field of /proc/self/statm and multiplies it by the page size. residentGrowthOf forks and takes that reading in the child. It runs the call, then subtracts the reading from ru_maxrss, which is in kilobytes on Linux and so multiplied by 1024. The result goes back through a pipe. The parent returns -1 if the pipe, the fork or the read fails, or if the child does not exit normally with status 0. All of this, and the TAMBERLINK_ASAN macro built from __has_feature and __SANITIZE_ADDRESS__, sits behind preprocessor guards. That is why the test body is wrapped in #ifdef/#else/#endif, with QSKIP on the sanitizer side.

I want this in a shared test header so other suites can use it without copying the fork-and-pipe code or the sanitizer detection. Nearby suites are going the same way. The drag recorder form and the drop helper that several tests duplicated are moving into their own headers, so a shared header for the resident-growth measure fits.

The sanitizer check becomes a compile-time boolean in that header, and the test asks it at run time with a plain if before QSKIP. I prefer this to a macro the test has to re-test, because the whole test body now compiles in every build. A sanitizer build still type-checks it and cannot rot unseen. QSKIP returns from the function, so nothing after it runs under AddressSanitizer. The skip message stays the same. The header keeps the unistd, resource and wait includes to itself, and this file still needs unistd.h for the ::_exit in the lambda.

The measuring function also takes a second argument, a byte count. Here I pass qint64(1) << 30. I intend it as a ceiling on what the measured call may take in the child, so a regression that balloons memory fails inside the child rather than pressing on the whole machine. One gibibyte is far above the allowed growth for these contents, so it should never be reached in a passing run. How the header enforces it, and how a child that hits it reports back, still needs care. Either way the parent must still see -1, so the existing QVERIFY2 on growth >= 0 catches it.

The edge cases of the old code must carry over unchanged. A failed pipe or fork gives -1. A child that cannot write its full eight bytes exits 1, and the parent treats any nonzero exit as no measure. The lambda's own _exit(2) when resultSize is negative still makes sure the call's result is used, so the compiler cannot drop the call, and the parent reads that exit as a failure too. The lambda captures resultSize by reference, but only the child's copy changes, so the parent learns everything through the returned growth. I keep the comment saying so, rewrapped.

The test's data rows, the content built from start plus repeated lines, the choice between withValue and valueIn, and the final comparison of growth against allowed with its MB message are all unchanged. The test should still pin down that memory follows the content and not the number of lines. It should also still fail loudly when the child gives no measure. A separate check that the new helper reports -1 for a child that dies would be worth adding where the helper's own tests live.